When the server answers a client, sending the reply blocks until the client takes it. A client that is stopped or never reads leaves the server hung, and every request queued behind it waits too. Replies need a bounded wait, after which the server gives up and moves on.

Today the platform header offers only sendCopyData, which waits as long as it takes for the receiver's result. On the unix side the send path shows why. sendAll and receiveResult call waitServingOwnWindows with a timeout of -1 whenever a step would block, and reconnecting while the target's backlog is full has no overall limit either. TMentaroServer::Reply uses this send, so one client that never answers stalls the whole server. I want to keep sendCopyData as it is for senders that really want the result whatever the delay. Next to it I'll declare sendCopyDataWithin, which takes a std::chrono::milliseconds limit and returns nothing once the limit passes. That needs <chrono> in the header.

Inside, one optional deadline is carried through connecting, writing and reading. Each wait then polls only for the time still left. An absent deadline keeps the old unlimited behaviour, so sendCopyData can share the same code. The edge cases are a limit that runs out while knocking on a full backlog, and one that runs out partway through a write or a read. In every case the function should return nullopt and not a partial result. Reply passes a five-second limit. Every other platform backend probably needs the new function too. A test should use a receiver that never answers and check that the call comes back empty soon after the limit, while a prompt receiver's result still comes through.